The composer reads plan templates without checking them first. It does not refuse a path that is not a regular file or a file too large to be a template, and it does not say when a template lacks a placeholder it needs. Users get no clear, specific error for any of these cases. They need messages that name the exact problem.

This header keeps the user-facing strings for the composer: titles such as fileMissingTitle and fileReadingErrorTitle, and texts such as templateOpenFailedText. Today it has no wording for three template failures. The chosen path is a directory or some other non-regular file. The file exceeds the 16 MiB cap. Or a placeholder such as ??SchemaId or ??windowSize is missing from the template. I want each case reported under the existing file-reading title with its own text, not left to fail later or quietly produce a broken plan. Two of the texts are fixed, so they become inline QString constants like their neighbours. The placeholder message has to carry both the template path and the placeholder name, so it needs a small inline function that fills them in with arg(templatePath, placeholder). The argument order matters there, because the sentence names the path first.

The actual checks belong in the template-loading code, probably composer/plantemplate, and that still needs a look. The 16 MiB limit written into templateTooLargeText has to match the byte limit the reader enforces. The new tests cover substitution refusals, so they should pin down that a template missing any one placeholder is refused with exactly placeholderMissingText for that placeholder and path. Oversized and non-regular inputs are probably tested where the file is opened.